The uplink keeps its process-wide state in a global that an umbrella service header exposes to every module. The request loop reaches into it to count reused requests, and the fuzz harness has to define that global itself just to link. On top of that, audio format arithmetic is written out by hand in several places, with literals like 16000, 32000 and 0.5, so a change to the format would go wrong silently.

I want the uplink state private to the uplink module, with other code using only a narrow entry point. I want each module to include just what it uses, and the byte/millisecond/second conversions to live once, with the audio format.

Today the uplink file pulls in one catch-all service header and defines `UplinkState g_uplink` at file scope. The struct is declared somewhere shared. Its fields are the sink, trim and skip counters, window statistics, the keeper's timing and the cushion-shedding state. Every module that includes the header can touch them. In practice only one outside user needs anything: the request loop increments `reused_requests` after the first request on a connection. Because of that single use, the fuzz harness for the request loop must define its own `g_uplink` and read the atomic before and after a run to check the count.

I will move the struct and the global into the uplink file's anonymous namespace. I'll keep the existing comment that `mutex` guards everything except `reused_requests`, and state why that one field is atomic. Outside code gets one function that bumps the counter with a relaxed fetch_add; nothing is ordered by the count, so relaxed is enough. The request loop calls that function instead of naming the global. The harness then supplies its own definition of the function, counting into its fake, and checks that the fake's count equals one less than the number of requests it modelled, or zero when it modelled none. That is cleaner than diffing a real global across runs. I prefer a function over exporting a smaller struct, because anything exported is state other code can grow to depend on. The catch-all include gives way to the specific headers each file uses; for the uplink file these are audio, clock, http, lock, log, routes, uplink, tls. The harness also stops carrying its own copy of `monotonic_seconds`, which now probably comes from the clock module.

The second problem is the duplicated format arithmetic. `uplink_allowed_bytes` multiplies milliseconds by `kFramesPerMs` and `kBytesPerFrame`. `shed_cushion` does the same inline. `uplink_skipped_ms` divides by the frame size and scales by `kRate`. `update_stats` hard-codes `* 0.5 / 16000.0`. The downlink has its own `kAudioBytesPerSecond = 32000.0` and a separate `kAskedRate = 16000`. I'll add three conversions next to the format constants in the audio header: milliseconds to bytes, bytes to whole milliseconds rounded down (an odd trailing byte is no frame), and bytes to unrounded seconds. All these sites will use them. Each replacement should compute the same value as before, presumably with `kRate` at 16000 and two bytes per frame. The signed-to-unsigned cast in `uplink_allowed_bytes` stays exactly where it was.

In the downlink, the measured-rate log now divides by `kBytesPerFrame` instead of 2.0. It reports `audio::kRate` as the asked rate, so its format specifier becomes `%u`. The over-count caveat for TLS and chunk overhead moves onto `listener_lag`, where it actually applies. `g_downlink_generation` also goes into that file's anonymous namespace, along the same lines as the uplink state.

In `uplink_post`, the numbered step comments ("1.", "4-5.", "7-15.", "16.") point at a numbering that nothing else in the file carries any more. I'll rewrite them as plain statements of what each stage does and why: refuse an oversize body before reading, gather the body before any lock, test the card only once the body is in, do everything touching the sink under the mutex, and answer with the mutex free.

Tests should pin down three things. First, the fuzz harness's reused-request count. Second, that the uplink's allowed-byte, skipped-ms and per-post-ms figures are numerically unchanged for typical inputs, including odd byte counts and the minimum-write floor. Third, that the harness still builds and links without the removed global or clock copy, which also shows nothing the harness links depended on the global. `header_value` is also gaining a buffer-size argument at its call sites, so every caller still needs a look.